The profile holds only the story and extra chapter progress plus default options, so the game has no record of which trophies the player has earned. The profile should load and hold the trophy list alongside the progress lists, so trophy state is available wherever the profile is used.

Right now OProfile is a singleton standing in for the players' profiles. Its Create clears the options and builds StoryProgress and ExtraProgress from "progress_data_story.xml" and "progress_data_extra.xml". Nothing in it carries trophy state, so any code that wants to check or award trophies has nowhere to read them from. The simplest fit is to keep trophies the same way progress is kept: a public member of the trophies data type on OProfile, created in Create right after the two progress lists. I'm not adding a separate singleton. Callers already reach progress through OProfile, and having the trophies live there keeps one loading point.

The header needs the include for OProfileTrophiesData. The comment on Create should also say that it now reads the trophy list. Unlike the progress lists, the trophy data's Create takes no file name, so where it reads from is up to that class. Its file handling, and what it does when the file is missing, still need a look there. A test should check that after Create the profile's TrophiesData is populated, and that running Create again leaves consistent state.